When no running apps can be detected at startup, the warning box shows before the main window does, and it ends up near the screen's corner rather than mid-screen. It should appear centred, as the window will be. The warning text should also give accurate guidance: the app needs an X11 session (XWayland included) whose display it can read.

Today showEvent centres the window on the primary screen's available geometry the first time it is shown, guarded by m_centred. Event_Opening raises the "couldn't detect any running apps" message with this window as parent before the window is shown. The box centres over its parent, and at that point the parent is still at its default position, so the box lands off to one side. I'll move the centring math into a private centreOnScreen helper, which showEvent keeps calling under the same guard. Event_Opening calls it before the message when m_centred is false. I leave m_centred unset there, so showEvent still centres once the frame size is final. I'll also replace the wording about permission for system activity with the X11 guidance.

The test fakes the box answerer. It records the parent's window geometry at the moment the box opens, and it checks three things: the message text exactly, that the parent is the window, and that the parent's centre is within a couple of pixels of the screen's centre.